Several test files each define their own UserContext stub that hands back a database gateway, a layout string and a date-format answer. One has a Norwegian layout hard-coded, and the e2e helpers carry a near-identical copy. These duplicates drift and clutter the fixtures. Tests should share a single user-context helper that takes the gateway, the layout and the date order, so every suite builds its context the same way.

In this file a local Context class implements UserContext. It returns the wrapped gateway from db(), a fixed tab-separated layout with an err_updating_line entry in Norwegian from GetLayout, and "ymd" from Textdateformat. ScratchSqlite::context() hands out a shared_ptr to it. The e2e helper's E2eUserContext does the same thing, except that it stores the layout and the date order as strings. The two are one idea written twice. I'll drop both and use the shared testing::TestUserContext. The e2e suites call E2eUserContext with (gateway, kE2eLayout, "ymd"), which it accepts the same way, and it is reachable through recording_gateway.h.

Here I keep the layout text unchanged, pulled out into a kLayout constant, and pass only the gateway and that layout. That relies on the shared type defaulting the date order to "ymd". I need to confirm that default where the type is declared. Otherwise I pass "ymd" explicitly, as the e2e callers do. The return type of context() changes to the shared type, so I should check any callers that named Context directly. The existing tests that produce "Feil ved oppdatering av linje %1" on a failed line should still pass unchanged. That is the check that the layout and date handling really stay the same.